Several method test files each carry their own private copy of the same helper. It runs one method over a single draw and builds a map from each value's text to its summed count. The copies are nearly identical, and one even spells the map type through a local alias. Any fix or tweak has to be made in every copy, and they can drift apart. I want this "value text to count for one draw" view to be something every method test gets from the shared stats test fixture, the same way drawTexts already is. The assertions themselves should not change.

Right now each test file defines its own free function taking a StatsFixture reference, a method code, a draw index and an optional sorted flag. It looks up the method and calls drawValues over the single index with fresh TStatDrawArray, TLastValueArray and TStatScratch objects. It then adds up item.Count under m->valueText(item). In this file the return type is spelled Counts, while the others write std::map<std::string, int>. The body is the same everywhere, which means the code is duplicated, not just similar.

The fixture already has a member that does almost the same thing for plain text lists, drawTexts. It sets up the same three objects and calls drawValues the same way, but it pushes the texts into a vector instead of counting them. That makes the fixture the natural home. I'll add a member textCounts with the same parameters minus the fixture, returning std::map<std::string, int>, and include <map> in the fixture header. One alternative is a shared free function in a common test header. It would work, but it would keep the odd style of passing the fixture in explicitly. Having it as a member matches f.drawTexts, f.drawValues and f.stretch, which the tests already call.

In this file I drop the local definition, and every call textCounts(f, code, i[, true]) becomes f.textCounts(code, i[, true]). The equality checks compare the result against Counts{...} literals. That only compiles if Counts is the same type as std::map<std::string, int>. The alias is defined above the lines I'm touching, so it probably is that map, but I'll confirm it still matches the new return type. Some assertions use operator[] on the returned temporary, for example ["3:3:3:7"], or .count(...). Both work on a returned map by value, just as they did before. The other test files change the same way. In the channel tests, the local totalCount helper keeps its fixture parameter and calls f.textCounts(code, index) inside.

One edge case to keep: drawValues is called with index as both start and end, so the counts cover exactly one draw. The sorted flag is passed through unchanged, and assertions like the KFS2 sorted expectation depend on that. Each call starts with a fresh last array and scratch, so calls stay independent, as they were. Once the move is done, leftover blank lines where the helpers used to be are harmless.

No new tests are needed. The existing expectations for KFS2, KRS2, KRM3 (total 20), KFM4, KRS4 and KGS2 here, and the difference, channel and combination-value expectations elsewhere, already pin the behaviour down. If they all pass after the move, the shared member behaves the same as the copies it replaces.